The plug-in state lives in free globals: a global plug-in folder string plus free functions that load, unload and list the loaded plug-ins and their per-file states. Any code can read or change them, so tests and the desktop window share one hidden table and cannot check it through the program's own objects. The document's flags are also ints with Hungarian names (m_bCanReduce, m_bRunning). The program should own its plug-in folder and loaded plug-ins as one object that the main window hands out. The document flags should be plain booleans. This makes ownership clear and makes the code easier to test.

Today the plug-in folder is the global g_strPluginPath, and LoadPlugins appends the separator to it. LoadPlugins and UnloadPlugins act on a hidden table. LoadedPlugins() and PluginFileStates() read that table back. The plug-in settings command builds its dialog from LivePluginRegistry(). Tests have to set the global and then call the free loaders, and the desktop test that checks the plug-in settings command reads g_strPluginPath and LoadedPlugins() directly. The documents carry m_bCanReduce and m_bRunning as ints that are compared with 0 and 1.

I am moving the folder and the loaded table into one non-copyable host class. It has Folder(), Unload(), Loaded() and FileStates(), and its destructor unloads. The main window owns the host and exposes it as Plugins(). OnPluginSettings builds the dialog from RegistryOf(m_frame.Plugins()) instead of the live global. I could have kept the globals and wrapped them, but then two owners could still disagree about what is loaded. A single owner with a single lifetime avoids that. The LoadedPlugin comment changes from "owned by the registry" to "owned by the host". Anything else that calls LoadedPlugins() to open pictures probably needs the host passed in; I still need to look for those callers.

At the same time I am renaming the document flags to bool m_canReduce and m_running. The reduce action becomes enabled only when nothing is running and doc->m_canReduce is true. A reduced result gets m_canReduce = false. m_running is set to true when a run starts and false when it finishes. The global g_quantSign.m_bRunning stays an int for now. While I am in that file, the local WaitCursor struct moves out to its own header so other code can use it.

In this test file, the assertions switch to EXPECT_FALSE and EXPECT_TRUE on the new booleans. A finished run leaves doc->m_running false, a cancelled run also leaves it false, the result has m_canReduce false, and a pasted picture has m_canReduce true. The plug-in settings test must check that m_frame->Plugins().Folder(), with its separator, matches the chosen folder, and that nothing is loaded afterwards. The registry tests use their own host the same way: the folder keeps its separator after loading, the per-file states stay the same, and Unload() empties Loaded().